The program reads many files from the tournament and program folders, such as record files, the zoom setting, help files, sounds and pictures, and it takes whatever is found under the expected name. If a FIFO, a device, a folder or a socket sits there, or a link to one of them, the program can hang waiting for a writer or read without end. Such entries should count as missing and never be opened in a way that can block. Files where only the start matters should be read only that far. Saving a small program file should refuse to write through a link to a non-plain file and name the file in the message.

Today `recordCount` asks `QFileInfo` whether the path exists and divides its size by the record length, whatever kind of entry it is. `readFileBytes` opens a `QFile` on the path and calls `readAll`. If a FIFO is there, the open waits for a writer that never comes. If a device is there, `readAll` may never end. A folder or socket under the name is treated as a file. On the writing side, `replaceFile` writes aside and renames. Judging by how the new check is described, it probably ends up replacing whatever a link in that place leads to, and that could be a device.

Looking first with `QFileInfo::isFile` would not be enough. Something else can be put in place between that look and the `QFile` open, and the open itself would still block on a FIFO. So I first call `stat` on the path and require `S_ISREG`, which means a device is never even opened. Then I open the file myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat` on the descriptor and check `S_ISREG` again. After that I clear `O_NONBLOCK` and pass the descriptor to `QFile` with `AutoCloseHandle`. If any step fails, including `f.open`, which has not yet taken ownership, I close the descriptor myself. `stat` follows links, so a link to a plain file still works. An empty path is refused early. `recordCount` moves onto the same `stat` check and uses `st_size`.

For files whose layout needs only their start, such as sounds, I add `readFileStart`. It reports the whole size and reads at most `maxBytes`, clamped to between 0 and the size. With a `maxBytes` of 0 a caller learns the size without reading anything, and the sound code uses that to skip oversized files before reading them. `replaceFoundFile` uses `lstat` to look at the entry itself. Only when that entry is a link whose target exists and is not a regular file does it fail, with the file's name and " is geen gewoon bestand.". In every other case it defers to `replaceFile`.

Several other places have to change with this. The header needs the new declarations. `scanRawRecords` should open through the same helper, and its visitor can now stop early. `syncToDisk` needs `O_NONBLOCK`. The help-file `readable` check, the new picture reader and the sound copy all go through `openPlainFile`. The zoom file is written with `replaceFoundFile`, and its read goes through core helpers that I still need to check use the plain-file path.

For tests I add a read seam, off unless `watch` is set, that records how much of each path was read and the most of it held at once. Tests should show the following. A FIFO in a file's place makes the reads return false without hanging, and `recordCount` returns 0 for it. A folder counts as missing. A link to a regular file reads normally. `readFileStart` reads no more than its bound and still reports the full size. `replaceFoundFile` refuses a link to a FIFO and names the file in `why`, while still replacing an ordinary file.